Searching notes in the manager should find any note by its words, whatever its script, formatting or size. That covers Cyrillic and CJK captions kept in the memo, accented Latin reached by unaccented or differently cased queries, RTF escapes, and notes of around 100,000 characters. Today each note's text is folded into a plain string and compared word by word against the query. Matching should stay correct across scripts and fast on long notes.

Today `TableTexts::take` builds the text of a record from the caption and the memo's plain text, runs `FoldForSearch` over it, and stores the resulting QString in the shared hash owned by `NoteTextIndex`. `XbManagerStore::matches` then splits the query with `SearchWords` and runs `MatchesAllWords` on that string for each row of the page. I want the stored form and the query to be a pair of types, `FoldedText` and `FoldedQuery` from SearchText.h. That way whatever text preparation the matcher needs is done once per note when it is taken, not again on every search. The folding rules also live beside the matcher, not spread over loose functions.

In this file that means storing a `FoldedText` built from the same `typed + '\n' + plain` string. It also means changing the constructor's hash reference and the `text()` accessor to the new type, and the header and `NoteTextIndex` must follow. Deleted, missing or not-yet-made records still give nullptr. The test should pin down a range of cases. Queries in one case should find captions in another. Unaccented queries should find accented RTF text. An item near the end of a very long note should be found. A CJK run should match as a whole word. Words from two different notes should match nothing.